While a stroke is being painted, the progress bar should move exactly as it does when the same dab is applied on its own. At the moment our stroke-controller tests never look at progress: the fake host throws every SetProStatus value away. So nobody notices if a stroke step reports nothing, repeats values, or adds values from rendering or repainting. I want the tests to record progress during strokes and check it against a plain application of each dab, value for value. That keeps the progress bar honest and stops it flickering with extra or out-of-order percentages.

The test host in these stroke controller tests implements SetProStatus as a no-op. It records events, dabs and parts, but the percent values a step reports go nowhere. Progress is the one channel a stroke step can use where mistakes go unseen. The step might drop the dab's reports, or the render or repaint it triggers might push extra values. Either way no existing test would notice. My first move is to have the fake host keep the values in a progress vector. It also has to clear that vector in its reset method along with events, dabs and parts, or one test's values would leak into the next.

For the expected sequence I don't want to hand-write percentages. Those depend on the dab's internal row loop and would turn brittle. The code already has the oracle I need: DoEffektReference, which applies a single dab to a DisplacementField and reports to an EffectHost. I'll give it a minimal host that only collects percentages and ignores PaintBox1Paint. For each stroke step I feed it one field, prepared once with InitMask, plus the EffectParams the controller actually used, which the host records in dabs. Then the two progress lists must match exactly. This checks the claim I care about: the stroke adds nothing and loses nothing compared with the plain dab. It does not restate the dab's arithmetic.

Equality alone could pass trivially if both lists were empty, so I also pin the length. The points cover two steps well inside the picture, one clipped at the bottom-left edge, one centred off the left side, and one in the top-right corner. I use Smear mode so each step depends on the previous one. Following the reference's reporting, the count should be the rows of each disc inside the picture plus a closing 0 for each dab whose centre is inside. That totals 101 + 97 + 52 + 0 + 51 + 4. The off-picture centre contributes no values at all, which is worth pinning.

The test needs the effect reference header included. If the controller's progress currently differs from the reference, that difference is what this test exposes. The controller's reporting path probably needs a look afterwards.